Every legality check and every AI rating re-derives a card's definition and colour from its instance number through a chain of range checks, then looks up the definition table again for response count, size and agesage. Checking a whole hand repeats the same board scan for every slot and board position pair. This makes move generation and evaluation slower than they need to be. The wanted outcome: cheap per-card lookups and a single board reading per hand, with exactly the same cards allowed on the same positions as today.

Today CardDef, CardColour and CardSize decode the card number by ranges: thread cards, then rainbow from 45, coloured from 93 in blocks of 48, special from 237, with 238 the variable god card. CardResNum and CardAgesage go through t_.Def(CardDef(...)). IsEnableCard does this decoding for every call. It also reads the thread at the position or, for thread cards, walks all threads. CardEnableCheck calls it for every non-empty hand slot times every board position, so the same board is re-read many times.

I'll move the static facts into a per-instance table on the tables object. That table holds definition, colour, response count, size, agesage, whether the card is a response, and its family, so the accessors become one lookup. Two facts are not static and must stay live. Card 238 takes its colour from s_.cards.godColour, so VariableGodCard moves into the class as a private constant. A thread card's size is its crash mark. The table has to reproduce the old formulas exactly, including thread colour cardNo/15+1 and special colour 4.

For legality, I'd rather not cache per-position answers across calls. Instead I'll read the board once into bitmasks: open positions (threadMax clamped to BoardPositions), live threads, unmarked, blessed (gotFlag 1 or 2), jienCount of 3, other owners, and per-position colour and agesage. Then I compute each card's allowed positions as a mask. A response goes where the thread is live and either blessed, or same colour (any colour but not jien3 for rainbow) with enough agesage. Thread cards are all-or-nothing over open positions, gated by slot 0's gotFlag and the festa rule. IsEnableCard becomes a wrapper. The bounds check moves to BoardPositions, and positions beyond threadMax drop out through the open mask. The board reading takes the mover from CurrentPlayer. CardEnableCheck takes a player argument, so I need to check that the two always agree. An empty slot still gets no positions. The evaluator should take the facts directly rather than re-decoding them.

A test should compare old and new answers for every card instance and position over varied boards. The boards should cover admin or god present, festa threads, jien3 threads, blessed threads, threadMax below BoardPositions, and a changed god colour. It should also confirm that enableCard matches.